When the radio is on a local serial port, the program cannot share it with other users over the network. Remote clients should be able to reach the radio through this program. The feature must stay off until the user turns it on, and a settings change should take effect while the link is running.

Today LinkConfig describes the radio and how to reach it: a serial port, or a network target when `network` is set. Nothing in it lets the link worker also serve the radio to others. The worker owns the serial port, so it is the one place that can pass the radio's frames on to remote clients. It therefore needs a handle the App can change at run time. A fixed setting copied in when the link starts would force a reconnect whenever the server settings or the user list change. I am adding a shared pointer to a RadioServerControl. A null pointer means the radio is never served. The App owns the control and updates it. The worker reads what is wanted on each pass of its loop and starts, stops or restarts the server when that changes.

There are edge cases. The server must not run when the link itself goes over the network. A change to the user list alone should reach a running server without restarting it. The server must stop before the last commands are written at exit, so that a client's PTT on cannot come after the final PTT off. RadioSession's options and the test fixture's start_worker also need to carry this pointer. Tests should check that the server starts and stops as the control says, that a null pointer or a network link never serves, and that clients receive the radio's frames but not the echo of what was written.